The tempo-synced phasor fills its output one sample at a time, each phase built from the previous one by a double addition, with a wrap at 1. That serial chain of dependent additions sets the cost of every block and keeps the compiler from spreading the work across samples. I want the block fill to run without that chain. Every output sample and the phase carried into the next block must stay bit-for-bit what the plain sample-by-sample addition gives, so existing renders and tempo sync do not drift. The new behaviour needs a test that checks this equality directly.

Today `process` writes `increment` as a constant to output 1. It then loops over the block: it stores `p` as a float, adds `inc`, and subtracts 1 when the sum reaches 1.0. Each iteration waits on the previous addition, so the loop is latency-bound. The obvious rewrite is to compute `p0 + k * inc` for each sample, but the accumulated sum rounds at every step, so that form would give different bits. I need a form that reproduces the rounded chain exactly.

The key fact is that inside one binade [2^e, 2^(e+1)) every double sits on a grid of spacing ulp. So `p + inc` rounds to p plus the grid multiple nearest `inc`, and that step `delta` is the same for every p in the binade. The one exception is when `inc` lies exactly halfway between two multiples, because ties-to-even then depends on p. While the phase stays below the binade's top, and so below 1, the sums are exactly `p + k * delta`. Those sums have no dependency chain and can be vectorised. I detect the tie by checking whether `2 * inc / ulp` is an odd integer. I clamp it to 2^53 before converting so the int64 cast cannot overflow. The run length comes from the grid count to the top. The step that leaves the binade is taken as a real addition with the usual wrap, and the next run starts from there. If `delta` is zero (an increment too small to move the phase), the whole remaining block is one run.

Several edge cases fall back to plain single steps. Reading the biased exponent straight from the bits, I only allow runs for exponents 53 through 1022. That keeps ulp a normal power of two and p below 1. A negative p puts the sign bit into that value and lands above 1022. Zero has exponent 0. Increments outside [0, 1] also fall back. A run length of zero, where the very next step leaves the binade, takes one plain step.

So that a test can drive the stepping with chosen phases, I make it a public static `advance (p, inc, out, n)` in the header. It returns the final phase. `process` assigns that phase back and moves `out0` on by n. The test should check bit equality against the reference loop, both per sample and for the returned phase. It should use phases at zero, a tiny normal value (1e-300), just below and at powers of two, and random values. Increments should cover zero, ones that round to nothing, exact halfway multiples for the [0.25, 0.5) and [0.5, 1) grids, and random values. Block lengths should be long enough to cross binades and wrap. A sentinel past n should confirm that nothing is written beyond the block.